Composing images is very slow in unoptimised builds. Building a printed sheet or a board from several images takes a noticeable time, and loading and saving TGA files crawls the same way. The work is simple pixel copying and blending, so it should finish in moments even without optimisation. The output must not change. That covers scaled and mirrored rectangles, every blend mode, alpha-only copies, copies from one part of an image to another part of the same image, and correct byte order on machines of either endianness.

Today `FillFromOtherTga` visits every destination pixel and recomputes that column's source position, including a 64-bit multiply and divide and the mirror flip, once per row. It then fetches the source pixel with `GetPixelFromTop`, fetches the destination pixel the same way, and stores the result with `SetPixelFromTop`. Each accessor recomputes the bottom-up row offset. In an unoptimised build none of these calls is inlined, so a large sheet costs several function calls and a division per pixel. TGA loading and saving have the same shape, with `ReadWordLE` and `WriteWordLE` called once per pixel.

The column mapping depends only on the column, so I can compute it once into a small vector before the row loop. Each entry holds `rectX` plus the scaled and possibly mirrored offset. For each row I then work out the source row pointer and the destination row pointer once, remembering that rows are stored bottom-up while the positions count from the top. The inner loops become plain indexed reads and writes. I keep four variants so no branch sits inside the pixel loop. The first is a whole-row `memcpy`. The second is a mapped copy. The third is the alpha-only merge, which keeps the destination's colour and takes the source's alpha. The fourth calls `BlendPixel` with the mapped source and the current destination.

To choose between copy and blend I need to know which modes ignore the destination. From `BlendPixel`, modes 1 and 3 through 8 appear to read it, and the rest, including the default, return the source alone. I should recheck that switch so the new predicate matches it exactly. A mode that ignores the destination, with no alpha-only flag, is a plain copy. If the copy is also unscaled and unmirrored across, the source row is contiguous from `rectX`, and one `memcpy` per row does the job. I only take that path when the source image is a different object. Within one image the source and destination rows can overlap, and `memcpy` on overlapping memory is undefined. The mapped loop reads and writes in the same left-to-right, top-to-bottom order the old code used, so self-copies keep their current results. Mirroring in Y is still handled per row, so it doesn't block the row copy.

For files, the on-disk words are little-endian. On a little-endian host a row's bytes already match the in-memory words, so a `memcpy` per row on load and one for the whole buffer on save are equivalent. I select that path with `if constexpr` on `std::endian::native`, which needs `<bit>`, and keep the word-by-word helpers for other hosts. Rectangle validation stays ahead of all this, so the raw pointers only cover ranges the old accessors would have touched.

Other callers loop over whole rows in the same way: picture loading, the DX9 texture fill and JPEG saving. They get a `RowFromTop` accessor on the class so they can take one pointer per row instead of calling the per-pixel accessors.

Tests should pin down that the fast paths pick the same pixels as before. One case is a blend mode that reads the destination, scaled up from 2×2 to 4×4 and mirrored across, with each expected pixel checked. The other is a copy inside one image, from the top-left 2×2 block to position (2,2). It should check both the moved pixels and that the source corner is left untouched. The existing test for refused rectangles should keep passing unchanged.